The WAL fuzz target relies on its own private in-memory filesystem under a fuzz-only namespace and pokes at its file map directly. It should use the shared in-memory filesystem that tests use, so fuzzing exercises the same fake and there is only one to maintain.

Today the WAL fuzzer includes a local "mem_fs.h" and builds an `orvex::fuzz::MemFs`. It seeds "wal.log" by assigning into `fs.files`, and at the end it reads "again.log" back through `fs.files[...]` to compare its size with `again->end_offset`. I want the fuzzers to share `testing::MemFs` from "testing/mem_fs.h". That means seeding the input through its `put` method and reading the written file through `contents`, rather than reaching into a public map. Indexing the map also had a side effect: it would silently create an empty "again.log" if the file were missing. The accessor makes the check read-only and probably less surprising.

The checks themselves stay the same. The fuzzer aborts if `end_offset` exceeds the input size, if the re-read entries differ, or if the re-read end offset differs from the file's size. The data-file fuzzer needs the same include and setup switch. The old fuzz-only header and its build wiring probably go once nothing includes it, which still needs a look. Running the existing corpora should confirm that behaviour is unchanged, and that no target aborts because of the new filesystem.